The direct CP866-to-Windows-1251 conversion has no test that ties it to the UTF-8 path. The output for every byte value should match what CP866→UTF-8→Windows-1251 produces, so the fast path cannot quietly drift from the reference conversion and send different bytes to users.

Today the direct conversion is only checked against hand-picked samples. One of them shows that some bytes, such as box-drawing characters, are dropped and that № comes through as \xB9. The other route, Cp866ToUtf8 followed by Utf8ToWindows1251, is the reference behaviour, but nothing says the two must agree. A mismatch could sit unnoticed in any byte the samples skip. I want a test that sweeps all 256 byte values and compares To1251(Byte(b)) with the two-step result, using SCOPED_TRACE(b) so a failure names the byte. Running a whole string through both paths once more also covers how bytes are appended in sequence, not just one at a time.

The test file needs output/cp1251.h for Utf8ToWindows1251. The build target probably has to link that library too, and that still needs a check.